Text from outside the program, such as server messages, file names or error strings, is printed on the terminal with its control characters left in. It can move the cursor, recolour or garble the command line's output. Everything the command line prints should reach the terminal as plain, visible text, and JSON lines should still keep their exact values.

Today each CliOutput method writes on its own with fprintf and toLocal8Bit: print, both progress forms, problem and note. CliPrompt::confirm also puts its question on stderr itself with fputs, and the help text is probably printed elsewhere the same way. Whatever a message carries goes to the terminal unchanged. I want one private put() that every path goes through. Text runs through TerminalText::plain before the local encoding. JSON runs through TerminalText::escapedJson and is encoded as UTF-8, so the value survives as escapes instead of being changed. The program's own bytes stay outside the cleaning: the "\r" that redraws the bar, the "\n" line ends and the "tavlo: " prefix.

To close the other paths, I add ask() so that confirm() only reads the answer, and I add text() for the help, which must keep its own line ends. Callers of confirm then need updating. Tests should check four things: a message with an escape character comes out replaced, a JSON line still parses to the original string, the bar still starts with a carriage return, and problem keeps its prefix.